Building index keys through the direct ASCII path costs more than it should. Every eight-byte word of a field that falls in the ASCII range re-derives the same per-key constants: the two byte-broadcast addends built from the range bounds, and the shift together with its sign. With large bulk builds, key generation is part of the time budget, so this repeated setup matters. Key output must stay exactly the same byte for byte. Only the per-word work should shrink, with the constant parts derived once per key write and not once per word.

DirectKey::write, when asciiRange is set, walks the source eight bytes at a time. It hands each word whose high bits are all clear to mapAsciiWord, and falls back to the byte table m for any word that has a byte at 0x80 or above. mapAsciiWord takes the DirectKey and the word. On every call it multiplies kOnes by 0x80 - low and by 0x7F - high, builds the inRange mask, and then picks between adding and subtracting inRange times the shift, depending on the sign of d.shift. None of that depends on the word except the mask and the final arithmetic, so the multiplies and the branch on the sign are repeated work in the inner loop. The compiler may hoist some of it, but that is not something I can count on across a call that takes the DirectKey by reference.

I plan to turn the function into a small struct, AsciiWordMap, built once from the DirectKey before the loop. It holds addLow, addHigh, and two unsigned magnitudes: up, the shift when it is positive, and down, minus the shift when it is negative. Its call operator computes the mask and returns x + inRange*up - inRange*down. That gives a branch-free body where one of the two products is always zero. Another option is to keep the ternary on the sign inside the operator. I would rather drop the branch, since both products are cheap and this form is easier to vectorise. I could also precompute a signed multiplier and rely on unsigned wraparound. But the explicit up and down make it obvious that no borrow or carry crosses a byte: each in-range byte moves by at most the shift, and the range keeps results in 0..0x7F.

Several edge cases need care. When shift is zero, both up and down are zero, so x comes back unchanged, which matches the current code adding zero. Negative shifts must not overflow the negation: d.shift is negated only when it is below zero, the same as today. The tail loop and the non-ASCII fallback stay untouched.

A test should compare the word path against the byte table m for every ASCII byte value and a range of low, high and shift combinations, covering positive, negative and zero shifts. It should also include fields whose length is not a multiple of eight and words that mix in high bytes, and it should check that the keys come out identical to what they are now.